The window's file title misreads a name like "/home/ann/.csv": it shows ".csv" when the name before the extension is actually empty. The history log is saved as UTF-8, unlike the program's other text files. The title should follow the extension rule, and the log should be written as Windows-1252 when its text fits.

Today a point that is the first character of the file name is not treated as an extension point, so "/home/ann/.csv" gets the title ".csv". I want the rule to look at the whole path instead. A point right after a folder separator still starts an extension, so the title is the empty name in front of it. Only a point at the very start of the text, with no folder before it, leaves the whole text as the title, so ".csv" stays ".csv". The other cases keep their expectations: "x." and the empty string are unchanged, and so is a point that sits only in a folder name. I will pin both ".csv" cases side by side.

The history log is encoded as UTF-8 now, so "é" reaches the file as the bytes C3 A9. The comma-text code is gaining a Windows-1252 encoder, and the log should use it like the other saved text files. The large-log test should then expect the single byte E9 and still count 40002 CR LF breaks. Text with characters outside the code page probably falls back to UTF-8, and that path needs its own check.